The drawn load-line test saves a screenshot of the line's points, but the picture does not show the point list, because that list lives on a page that is not in front when the shot is taken. Anyone reviewing the saved images for the load line cannot see the points the test checks, so the shot should show them.

DrawnLoadLineReadsSensibly right-clicks the canvas, processes events and asserts that w->Points() holds at least two top-level items. When VORELT_SHOTS is set, it then grabs the window and saves load-line-points.png. The points tree sits in a paged widget, and w->Pages() probably stays on whatever page was current, so the grab shows something other than the list. I will set w->Pages() to index 1, the "Line Points" page, after the count assertion and process events again before the grab, so the widget is laid out and painted. The per-item checks that follow read the tree model, and that does not depend on visibility, so switching pages should not affect them. I should confirm that index 1 is still that page, because the hard-coded index breaks if pages are reordered.

While I am in this file I will also fix the single-line conditional EXPECT_NEAR in SeekLandsOnHitsInTheMiddle. A gtest EXPECT macro inside an unbraced if can trigger dangling-else warnings, so I will put braces around it. Its behaviour stays exactly the same.